The general page of the main options dialog still builds every visible word from Chinese text written straight into the code. That covers the group titles for the configuration, current-data, long-term data-logging and log folders, the "auto save" and "save log" checkboxes, and the refresh-interval label with its "seconds" unit. The hidden voltage and CCDF groups are the same. The page's text cannot be translated or changed without editing and rebuilding the page. It should come from the same string table the rest of the options dialog is moving to, and look the same in Chinese as it does now.

Right now `CPrefMainPageGen::OnCreatePage` passes `QStringLiteral` values straight into the `group` helper, the `folderRow` lambda and two `QLabel`s. The group titles carry a space on each side, such as " 配置文件 " and " 电流数据文件 ". The checkbox caption "自动保存" is written out four times, once each for the current, data-logging, voltage and CCDF rows. The dialog shell in `CPrefDlgMain` and the waveform preference pages are being moved onto numbered string tables in the same pass. This page is the last place in the options box where the user-facing text is fixed in the code, so it should follow the same pattern.

The fix is to include the options box's string header and call `optionsbox::Text(id)` wherever a literal stood. `CPrefDlgMain` already uses 34500 to 34503 from that table. I'll give this page its own run: 34509 for the configuration group, 34510 for the current-data group, 34512 for data logging, 34515 for the log group, 34517 for voltage and 34518 for CCDF. The shared "auto save" caption gets 34511, "秒" gets 34513, the refresh-interval label 34514 and "保存日志" 34516. The table entries for these ids have to exist with the current wording, or the page comes up blank. I still need to check that 34504 to 34508 don't collide with anything.

One id for all four "auto save" checkboxes is deliberate. It is the same word in the same role, and one entry means a translator edits it once and the rows can't drift apart. I could have given each row its own id to allow per-row wording, but nothing on the page needs that. The name-field dialog takes a different route: it calls `platform::LoadString` directly and registers its strings first. I'll stay with the per-area `Text` helper the options box already uses, so this page reads like its sibling `CPrefDlgMain`.

The padding around group titles needs care. The old literals put a space on each side, and the name-field dialog adds that padding explicitly around its looked-up title. Here I'll pass the result of `Text` to `group` unchanged. That means either the table entries keep the surrounding spaces or `group` adds them; I need to check which before settling it, or the frame titles will sit tight against the border. The current, data-logging and log `folderRow` calls get re-wrapped because the shorter arguments change the line breaks, but their argument order and the `MainPreferences` member pointers stay the same.

The voltage and CCDF groups are built and then hidden, because those folders have no page of their own yet and are only exchanged. I'm converting their text as well, so that nothing on the page is left as a literal and showing them later needs no string work. The configuration row only displays the program's own file and isn't editable; that stays as it is, and only its group title changes.

A test should build the page and check that every group title, checkbox caption and label matches what the table returns for its id. It should also check that all four auto-save checkboxes show the text of the single shared entry, and that the refresh row still pairs the interval label with the seconds unit. If the table can be swapped in tests, replacing an entry and seeing the page pick it up would show the text really comes from the table. Comparing group titles against the current strings, spaces included, would catch a padding regression.